Router-call counters, request observation and the role gate don't reliably count into one registry today. /metrics can miss the managed router's calls, the fleet routers' calls, or the gate's events. The daemon's /metrics should report all of them from a single registry for the whole run.

Today runDaemon takes only the client, the options and the settings. The route table's /metrics sources read a process-wide metrics() object. With the client settings now able to carry a registry, a client given none counts into a registry of its own. Its router calls then land somewhere /metrics never reads, and fleet clients built by LoadFleet would each get their own registry too. The cleanest fix is for agentMain to make one registry before the first router call, hand it to the managed client, and pass the same registry into runDaemon. The daemon then sets it on the fleet's client settings and puts it into RouteDeps, so the gate, observe and the table all share it. I prefer this over keeping a global because tests can then give each fixture its own registry.

The declaration in the header gains a metrics parameter after client. Every caller of runDaemon needs a look, since the new parameter sits before the options. If a caller passes null, buildRoutes falls back to a fresh registry; the fleet setting would then be null as well. A test should pin down that fleet router calls and managed-router calls both show in the single /metrics output.